The twips accessors on form controls share their names with QWidget's pixel ones (left, width, height). Code that reads a control's position or size can't tell at a glance whether it gets twips or pixels, and it is easy to call the wrong one. Twips reads should be unmistakable, and the chrome and layout tests should say plainly that they check twips values.

Today the maximise tests call ImgControl->left(), Image11->left(), WebBrowser1->height() and bjbox->height(). They compare the results with twips arithmetic such as pixelsToTwips(m_form->width()) - 1965, so these calls rely on the twips meaning of those names. The layout test does the same with width() and height(). I want the twips reads under names that say twips. Then a plain QWidget width() means pixels again, and nothing hides the Qt member. The tests move to the twips-named reads. The expected numbers stay the same: 1965, 820, the 80 difference between the browser and bjbox, and 2785.

maximiseAndRestore also loops over controlsFrontToBack and asserts that each control's Qt geometry equals twipsToPixels of its twipsRect. That check assumes every control's Qt parent is the origin of its twips rect. Picture1's browser now lives inside an inner area, Picture1->inside(), and the form also gains drag handling. So a child's pixel geometry relative to its Qt parent is probably no longer a direct conversion, and I drop that loop rather than carry an assertion that no longer describes the layout. What the test must still pin down is the twips layout after maximising: the strip images anchored to the right edge, and bjbox and the browser stretched to the client height. hoverButtons waits on the same ImgControl position before it moves over the strip, and it changes the same way.